There is no way today to ask how many cells in a range of a chip are in use. The existing helpers only find the last cell in use, or say whether a block holds none, some or all. Reports and pictures need the exact count, and it must follow the same rules as those helpers. Above the programmed reach, a cell is in use unless it holds the erased byte or the plan's other unused value. Below it, the rule depends on whether a fill byte is given. The count must stay fast on large, mostly erased chips.

I want a single count of bytes in use over first to end. Just below it, last_in_use already splits the chip at plan_beyond(p) and treats the two sides differently. Above that point, a byte is unused if it equals ERASED_BYTE or also_unused(p). Below it, a byte is unused if it equals the fill byte when one is given. With NO_FILL, "in use" means the image holds the cell, so image_count_held answers that side. I clamp the split into first..end so a range that lies wholly on one side works, and first equal to end gives zero.

Counting block by block through cells_in_use would only give a category per block, not a number. A plain loop that branches on every byte would be slow on a mostly erased multi-megabyte chip. So I count in 256-byte chunks. For each chunk I XOR 8-byte words against the unused byte repeated across the word, OR the results, and skip the chunk when the total is zero. Only chunks that show something run the branchless per-byte count. That count tests both unused values, so a chunk filled with the second unused value costs a full count but still returns zero. A tail shorter than a chunk goes straight to the per-byte count. The loop test, count - k >= COUNT_CHUNK, can't wrap, since k never passes count.

The new function needs a declaration in the header, and probably callers in the report or picture code. Tests should check the result against a naive per-byte count for several ranges. The ranges should straddle plan_beyond, cover fill given and NO_FILL, use lengths that aren't multiples of 256, and include a chunk with a single live byte. Another case is a byte equal to also_unused above the split, which must not be counted.